The port controller test is heavier than it needs to be. Each test's objects are built in one slot and torn down in another, so the order that matters is spread over two places. The open helper makes every caller build a full PortSettings, even though only the baud rate and stop bits ever vary. There is also a missing-device case that we no longer want in this file. Slim the test down: one place that sets up and replaces the fixtures in the right order, a helper that takes only what varies, and no missing-device case.

Today the test keeps a PseudoTerminal, a QSerialPort, a PortController, a Receiver and two QSignalSpy objects in unique_ptrs. init() creates them in dependency order and cleanup() resets them in reverse: the spies, the receiver, the controller, the port, then the peer. Two slots have to agree on one ordering. The open() helper takes a whole PortSettings with a default built from "115200", "8", "无", "1". Only settingsApplied passes anything else, and it rebuilds the same fromTexts call with its own baud and stop bits.

I will fold the teardown into init() and drop cleanup(). At the start of init() I reset closed, opened, receiver and ports, in that order. I then assign a fresh port and a fresh peer, and each assignment destroys the old object it replaces. So nothing that depends on the port or the controller outlives them, even though the old objects now go away at the start of the next test instead of right after the last one. After the final test, the test object's destructor tears the members down in reverse declaration order. Declaring peer, port, ports and then the others keeps that order correct, and I will put a comment on the members so nobody reorders them by accident.

The port is now created before the peer, which does no harm because neither needs the other to exist. QVERIFY(peer->isOpen()) still returns early if the pseudo-terminal fails. Any fixtures it leaves half-built get replaced by the next init() or released by the destructor.

The helper becomes open(tab, baud = "115200", stop = "1") and builds the settings itself with "8" data bits and "无" parity. settingsApplied then just passes its fetched baud and stopBits. openReadWriteClose and lineHangsUp keep calling open(tab) and get the same defaults as before.

I will remove the missingDevice slot and its declaration. It checked that opening a path that does not exist emits openFailed once, with the tab and a non-empty message, and leaves the tab closed. Whether that behaviour is covered anywhere else still needs a look. MainWindow hooks openFailed to a status-bar message, so a window-level test may well exercise it. The remaining tests should pass unchanged. settingsApplied should still read the line settings back through termios on the slave path and find the baud and stop bits that its data rows ask for.